When a new player first reaches the camp, the tutorial is hard to follow. The hint button has no ring drawn round it to draw the eye, and the tutorial texts are written straight onto the scene, so over bright parts of the picture they are hard to read. Each text should sit on the same dark plate wherever it falls, and a bright ring should circle the hint button's face. Both should be covered by a screenshot test so they do not regress.

The tutorial that a new player meets in the camp probably draws its texts straight over the board, with the text positions kept inside the drawing code. The hint button gets no ring. How readable the text is then depends on whatever lies beneath it, and no test looks at any of this. To draw a plate behind each text, and to check those plates from a screenshot, the renderer and the test need the same positions. So I want the tutorial texts, each with an x and y, in a shared table in a scene header that the test can include and loop over. A second copy of the coordinates in the test could drift away from the real ones without anyone noticing.

The test follows the other MenuAndHudPictures cases. It calls newPlayer(false) so the tutorial shows, then open(kCamp) and screenshot(). For the ring, it samples 24 points at radius 55.5 around the hint button's centre at (925, 669) and requires each to have a brightness above 450. It reports only the first point that misses, so one broken ring does not flood the output, and then it checks the total miss count. The radius and the cutoff have to match the ring as it is drawn, so I need to confirm them against the real rendering.

For the plates, it samples one pixel just left of and below each text's origin, at x minus 4 and y plus 4. That pixel should be plate, not a letter. For each colour channel, the brightest sample must stay under 60, and the spread between samples must stay under 20. Together these show the plates are dark and look the same whatever the scene has beneath them.